When a contract or application request finishes, the window rebuilds its menu. That rebuild can let the user act in the middle of it. If the user opens another contract page during that moment, the finishing request still marks polling as done. The new request's status then never gets picked up, and the menu panel can come back over the contract page that was just opened. Each request should run to its own end, whatever an earlier request's completion does meanwhile.

Today `TTL_Disp` restores the layout, may rebuild the menu through `BuildMenu`, and then sets `pollDone_ = true` unconditionally. The `END` branch of `PollApplicationStatus` writes the user file, calls `TTL_Disp`, rebuilds the menu again and also sets `pollDone_` unconditionally. `BuildMenu` probably downloads pages and documents, so the event loop gets a turn in the middle. `OpenContractPage` can run during that turn and start a fresh poll with its own `requestStamp_`. When control comes back, the stale completion sets `pollDone_` and stops the new request's poll. Menu loading also calls `ui_.Frame2->show()` unconditionally, so it can uncover the menu panel over the freshly opened contract page.

I would rather not cancel or block the rebuild. Instead, each request gets a serial number, `requestSerial_`, which `OpenContractPage` increments. A completion records the serial before it yields and sets `pollDone_` only if the serial has not changed. A `contractPageOpen_` flag is set on open and cleared at the start of `TTL_Disp`. Menu loading can then skip showing `Frame2` while a newer page is open. Because the flag is cleared before the yield, a new open during the rebuild sets it again, which is the order I want. The `END` path sets `pollDone_` twice, once inside `TTL_Disp` and once after it, so both places need the serial check. A test should open a second contract page from inside the rebuild and check two things: its poll keeps running until its own `END` or `CANCEL`, and `Frame2` stays hidden.